When Auto Trace follows a thin curve that runs alongside a thicker curve of the same hue in a deeper shade, it can drift onto the thicker curve's edge and keep going as if nothing changed. Tracing should notice this and stop, so the user does not record points along the wrong curve.

Today the follower's Column records only whether the curve's run was found and whether that column is telling for dash gaps. The Edge struct knows when something of another colour covers the top or bottom of the run, but not whether that covering is the curve's own hue in a deeper shade. CurveTexture::Keeps judges only the dash/gap rhythm, so a solid thin curve that slides along a thicker one of the same hue looks perfectly healthy and is never stopped. I plan to add deeperTop and deeperBottom to Edge, and a covered flag to Column for a run cut short by a deeper shade. SnapToCurve then passes each walked column's covered flag to the texture, and it does so for every column, not only the telling ones.

Keeps then refuses once the walk has run more than coveredColumns (20) covered columns on end. A short brush past a deeper shade stays allowed. Clear has to reset the covered map too. Tests should pin the boundary, with 20 covered columns kept and 21 rejected, and they should check that the existing dash cases are unchanged.